All project headers are included by bare file name, which only works when every source directory is on the include path. This hides which area a header belongs to and lets names collide. Includes should name the header's area relative to the source root, such as base, reports, ui, acquisition or tests, so that dependencies are explicit.

Today this file includes its own header and ten project headers by bare name: main_form_rep.h, about_form.h, calllog_loader.h, charts_form.h and so on. That only resolves because the build adds each source directory to the include path. From the include alone you cannot tell that message_seam.h is a base facility, that calllog_loader.h and report_workbook.h belong to the report engine, or that report_grid_model.h is a UI model. I will qualify each include from the source root. The own header becomes ui/main_form_rep.h. message_seam.h goes under base. calllog_loader, report_charts, report_export, report_locale, report_sheets and report_workbook go under reports. about_form, charts_form and report_grid_model go under ui. Then I re-sort the block alphabetically by path.

The same rewrite is needed everywhere else: the other UI forms, the report sources, acquisition, the app entry point, and the tests, fuzzers and tools. Those use tests/common, tests/reports, tests/fuzz and tools/gen_calllog paths. The build probably needs to expose only the source root as an include directory. I still need to check that it does, and that no stale per-directory path hides a missed bare include. A clean build of every target, including tests and fuzzers, is the real check. There is no behaviour to test.